When the game's data file path is a folder rather than a file, the error only says it is "Unable to read" the path, ending in data.dta. Users can't tell why it failed. The message should explain that the path is a folder, not a file.

Today the run ends with one line that starts with ERROR "Unable to read " and ends with the data.dta path. It exits with status 1 and does not create drumrun.ini. All of that is fine, but the message looks the same as any other read failure, so a user who has a folder named data.dta gets no hint. I want the reason right after the path, inside the quotes: ": it is a folder, not a file". The message should be a specific explanation, not a generic OS error string, which is probably vague or differs between platforms.

The code that opens the data file needs to tell a directory apart from other failures, probably with a filesystem check before or after the read fails. Missing or unreadable files should keep their current wording. The test ADataFileThatIsAFolderEndsTheRunAsInTheWindow should keep its checks on the prefix, the single line, the status and the absent ini file. It should tighten only the suffix check to the full "data.dta: it is a folder, not a file\"".